When error reporting is per card, an error event leaves Track1Data to Track3Data holding the previous card's data. An error from a later swipe can also be told ahead of an earlier swipe's data, so per-track codes get applied to the wrong card. Each error should carry only its own card's tracks, and swipes should be delivered in order.

Today each Entry has a setsTracks flag. The per-card error is queued with it false, so deliverError leaves m_tracks as it was and the application sees the last card's data beside the new error. Every other entry sets it true, so the flag only serves that one stale case. I am dropping it and having deliverError always assign entry.tracks. The per-card error already carries empty tracks, so those properties come out emptied. The aggregate initialisers in admitSwipe lose one field, and I am noting on tracks what it holds.

In deliverNext, the loop announces the first Error in the queue even when it belongs to a later swipe. I am limiting the scan to entries sharing the front entry's swipe. Tests should pin that a per-card error empties the track properties, and that with two swipes queued the second swipe's error never precedes the first swipe's data.